The main-window end-to-end test starts its own tray host by hand and carries a private helper that polls xdotool for Backdropper windows of tray-icon size. A new control test also needs a real tray host, the tray icon, and helpers for options and the wallpaper. Copying the tray code into it would split one piece of fragile Xvfb logic across two test files. The tray host launch and the wait for the tray icon should be available to every end-to-end test. The main-window test should use them and keep checking exactly what it checks today.

Today the main-window test file holds a free function, TrayIconWindows. It runs "xdotool search --class ^Backdropper$" and asks xdotool for each window's geometry. It keeps only windows between 16 and 64 pixels in both width and height, because the embedded icon cannot be found by name. The test that expects the window to be hidden at start starts trayer with a fixed set of arguments: top edge, right align, pixel width 100, height 32. It then loops with QDeadlineTimer(20000), sleeping 200 ms per try, until at least one icon window turns up. The coming control test, which opens the tray menu and picks "Close", needs both the same trayer launch and the same wait.

I am putting both into the session class as StartTrayHost and WaitForTrayIcons, because that class already owns StartProcess, Run and the environment the helpers run in. The other option is a shared header of free functions, but that would still need the session for every call, so methods fit better. WaitForTrayIcons sleeps 200 ms before each search, as the old loop did. It must return the icon list as soon as that list is not empty, and an empty list on time-out, so that the caller's ASSERT_EQ(icons.size(), 1) still reports "no tray icon appeared". Its timeout gets a default, which I will set to the 20 s the test uses now. The icon filter's size bounds move over unchanged, or the icon could match the main window or be missed.

In the test file, the QDeadlineTimer, QRegularExpression and QThread includes are no longer needed once the helper and the loop leave. QRegularExpression moves to the session's source file instead. The test body then reduces to StartTrayHost, WriteDirectoryListOptions, StartProgram and WaitForTrayIcons, and its assertions stay the same. Running it unchanged is the check that the move kept the behaviour.